When the detector is given a large file that is plainly binary, feed() keeps asking for more data, so detection can end up reading far into a huge file only to report Binary at the end. Once the bytes already seen rule out every text reading, feed() should return false so callers can stop reading. Genuine UTF-16 text, whose zero bytes are normal, must still be read to its end and must not come out as Binary. One UTF-16 edge also needs pinning: a NUL in the middle of the text means binary, while one trailing NUL is still UTF-16LE.

The detector is built with a total file size (the tests pass qint64(1) << 30) and fed chunks through feed(), whose bool result tells the caller whether more input is wanted. The existing tests mostly check the final verdict from finish() and that chunked feeding matches one-shot detection. Nothing checks when feed() stops asking, so a binary file may well be read much further than needed. How early the current code gives up needs a look.

The hard part is zero bytes. A run of NULs is not proof of binary on its own, because UTF-16 or UTF-32 text holds many zero bytes, and whether those candidates survive can depend on what follows. The early stop should therefore be declared only when no remaining candidate can still win on data not yet seen, not on a simple count of suspicious bytes. A count-based cutoff would be easier to write, but it could cut off real UTF-16 text. The test comment puts it this way: zeros pass for UTF-16 or UTF-32 only while the rest of the file could make up for them. Whatever rule ends up in the code, the early answer must match what finish() would have said, so the existing chunked-versus-one-shot test should keep passing.

For the verdicts I add two rows. UTF-16LE French text with a two-byte NUL between two copies should be binary. The same text ending in a single two-byte NUL should still be "sure" UTF-16LE. These fix the rule that a trailing NUL is allowed and an inner one is not.

The new binaryIsSettledEarly test feeds one chunk repeatedly, up to 64 times, optionally feeds an extra piece right after the 8th, and records the chunk count at which feed() first returns false (0 means never). Cases: 1 MiB of zeros should settle after the first chunk. ASCII text followed by one NUL should settle at 8, right when the NUL arrives. Text followed by 12 MiB of 0x01 bytes should also settle at 8. A 1 MiB chunk of repeated UTF-16LE text should never settle. The test also asserts that finish() returns Binary exactly when feed() stopped early.